The restore-backup form shows error messages whose wrapper sentence is translated, but the explanation inside it, such as "the backup is damaged", always stays in English. People using another language get half-translated messages. The whole message should appear in their language, both when backups cannot be listed and when a restore fails.

Today CRestoreBackupForm::Load and CRestoreBackupForm::Restore build their messages with FillIn and a translated template. They drop BackupResultText(rc) into %1 without translating it. BackupResultText returns fixed English strings, and that English is probably also wanted for logs, so I should not make the function itself return translated text. The backup code is gaining a companion, ShownBackupResultText, which runs the same English key through translate under the "StoreBackups" context. The strings are marked with QT_TRANSLATE_NOOP so they get extracted. In this form I only need to switch both call sites to the shown variant. That matches how the record store is splitting FailureReason from ShownFailureReason.

The return type is now std::string rather than const char*. FillIn takes its arguments in a brace list, so this should still compile, but it is worth checking. Any other user-facing spot that shows BackupResultText probably needs the same switch, and I still have to look for those. A test should pin down that, under a loaded translation, the restore-failure and list-error messages contain the translated reason and not the English one.